The whole-run tests that drive the main window against the simulated analyzer all put the master on 127.0.0.1 port 5003. Other window tests hard-code 127.0.0.61 and 127.0.0.51. Because these addresses are fixed, two tests that run at the same time can reach for the same address and port and get in each other's way. A bind then fails, or a window links to the wrong analyzer. Each test should run its analyzer on a loopback address of its own. The window, the headers, the title and the spawned station process should all follow whatever address the test actually got.

Today this header defines a kMaster constant of "127.0.0.1". The fixture's SetUp adds the analyzer to the server at that address, and PrepareStation types the same constant into Edit_IP[0] before ticking Auto. Every whole-run test, and the killed-station process, therefore assumes that one address. The same fixed port, 5003, is used by every window test, so the only thing that could separate concurrent tests is the address. A fixed address takes that away.

My plan is for SetUp to add the analyzer at loopback::OwnAddress(). The address the server really holds is server.address(0), and I expose it through a Master() accessor on the fixture. PrepareStation stops reading a global and takes the master's address as a parameter. I prefer a parameter to having PrepareStation ask some global for it. The reason is the killed-station test: there PrepareStation runs in a child process that has no fixture and no server, and the parent has to pass the address down. That means an environment variable next to the folder one, added to SpawnStation's argument list and checked in the disabled child test. The child should skip if either variable is missing.

Every place that spelled the address out has to move as well. The header line "Analyzer: KVR-M1 IP127.0.0.1" becomes "IP" + Master(). The comment at the top of the file should describe the address as the test's own. The other window tests (the calibration form, the refresh form's window title) need the same treatment, and so do the fake server's own bind tests. The tests should pin down that the window links to whatever address the fixture got and that the recorded header carries that address. They should also show that the respawned station picks up the run on the parent's analyzer, not on a fixed one.